The tests for the error classes and for the text of reported errors are scattered. The error report text is tested once in the reporting tests and again in the command-line run tests. The error family checks throw each kind and catch it at run time, even though "this kind is caught as that family" is a fact about types. I want every test of error wording, including the full-stop rule, kept with the other error tests. I want the family relationships checked when the tests compile. Test coverage should be unchanged.

Right now the errors test file has two ways of checking that kinds belong to families. One is `AreStreamErrors`, which throws `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` and expects each to be caught as `EStreamError`. The other is a set of extra `EXPECT_THROW` lines inside the JPEG error test. Those lines check that `EJpegError` and `EInvalidBitmap` are caught as `EInvalidGraphic` and that `EOutOfMemory` is caught as `Error`. The rule that `ErrorReportText` adds a full stop is tested in two other places. One is the reporting tests, next to `RunReporting`. The other is the CLI run tests, which have a single extra case. Someone reading the errors file can't see how a message is finished for display.

A handler catches by family, so what matters is that each kind derives from its family. A `static_assert` on `std::is_base_of_v` says exactly that. A broken hierarchy then stops the build instead of turning up as one failing case among many. It also removes the need to build throwaway objects with made-up arguments like `"a", ENOENT` just to throw them. I keep all seven relationships, grouped at the top of the anonymous namespace under one comment, and include `<type_traits>`. I considered keeping the `EXPECT_THROW` form and only moving it, but it checks the same thing later and more noisily.

Next I move the `ErrorReportText` cases into this file. That means the four from the reporting tests, plus the one from the CLI tests, kept under its own name. They cover these cases:
- A Japanese ending gets a full stop. It is probably multibyte UTF-8 whose lead byte sorts after '.'.
- Letters and digits get one.
- A string ending in '.', ')', '-' or a space gets nothing, and so does the empty string.
- "/tmp/" gains a full stop, because '/' sorts just after '.'.

That last case is the one most likely to look wrong to a reader, so it keeps its own test. The CLI case repeats "(x)", which is harmless, and I'll leave it as it is rather than merge it now. I still need to confirm that the headers this file already includes declare `ErrorReportText`. If they don't, an include is needed.

The other test files are changing at the same time. The shared helpers are moving to `support/` headers under a `fixtures` namespace, probably so that they stop sitting in a `testing` namespace that is easy to confuse with gtest's `::testing`. Once the `ErrorReportText` cases leave the reporting and CLI files, those files shouldn't keep any include that existed only for them. That is worth a look, but this file doesn't depend on the answer.

As for what the tests should pin down: each family relationship is a compile-time assertion. The exact wording checks in `FixedErrors` stay as they are. The full-stop rule is pinned at its boundary, with '.' itself adding nothing and '/' just after it getting a stop, as well as at the ends: empty input and a Japanese final character.